The report screens (principales and departamentales) fall short in two ways. The first is printing. When indicator names are long, around 70 characters, the printed PDF has to show each row's value with that row's name on its left, on the same line of the same page, however the page is split into bands. Nothing checks this today. The second is "Ver" failing partway, for example when the database rejects the previous year's query or the server drops. The user should get a single message, and the report already on screen should stay complete and untouched, never mixed with half of the new one.

The test class for the report screens covers annual text, long goals and long reports over several pages. Nothing covers a printout whose indicator names are wide enough to force the layout to split columns into bands. Nothing covers a "Ver" whose last command fails after earlier ones have succeeded. Both are places where a user sees broken output: a value on a page with no name beside it, or a grid that is half old report and half new one.

For the printing case I plan to build six rows whose names are cut to exactly 70 characters. Each name starts with "FilaN" so every row can be identified from a single PDF word. Each row gets a distinct value, 7000+i, so its cell can be found too. I'll print through the keyboard shortcut the user uses (pdf_por_teclado), then read the words back with palabras_pdf. For every occurrence of each value, the matching "FilaN" must be on the same page, entirely to its left, with vertical centres within 15 points. A value may legitimately appear more than once if banding repeats it, which is why I loop over every occurrence and only require at least one. Before the check, the test asserts that the poppler tools are present, because without them the PDF can't be read. Each page is also rendered to an image so a failure can be looked at.

For the failing "Ver" I need a failure that comes from the database itself, not from a mock. The plan is a table with a NOT NULL column, plus an extra step at paso 0 in the procedimientos of both Reporte_Principal and Reporte_Departamentos. That step inserts NULL only when its parameter, right-trimmed, equals '2008'. So asking for 2010 runs cleanly and shows "Anterior". Asking for 2009 makes the previous-year command (2008) fail. I chose a conditional insert over dropping a table because the first request has to succeed with the same procedures in place. That way the test measures "a later request fails" and not "every request fails". I pass parameter index 2, which I believe is the year. That still needs a look against how the other steps number their parameters.

The assertions pin down what the user experiences. There must be exactly one message, not zero and not one per failed step. The content of the visible model (p.estado) must equal what it was before. The working grid (p.trabajo) must also be unchanged, so that no half-filled staging data is left over for a later print or export. Comparing whole contents through contenido is stricter than checking one cell. A partial overwrite in any row would show up.

Both tests run for the two screens through ambas_pantallas, with rows "principales" and "departamentales", because the two screens share the reporting path but have their own procedures. The new slots go before the long multi-page test in the private slots list.

I expect at least the second test to fail at first. That would mean the report code has to run the whole "Ver" into a staging state and commit it only when every command succeeds. That code is in the reporting layer, probably near reporte_estado. Other suites are being brought into line with the same care: the trend PDF fitting on one page, and printing to paper matching the PDF. If the name test fails, the banding logic in the print layout needs to repeat the name column on every band.